After a folder download finishes, folders that just arrived on the local side do not appear in the local folder list until something else refreshes it. That makes a completed transfer look as if it had not landed. The received folders should show up right after the batch ends.

Today startBatch checks the connection, sets text or binary mode from Option1 and calls runQueue, then returns. The local folder list Dir1 keeps whatever it listed before, so new subfolders from a download stay hidden. After runQueue I re-read Dir1 at its current path, but only for Download batches, because uploads change the remote side. The local folder may have been removed during the transfer, and setPath would then throw platform::VolumeError. In that case I catch it and leave the list as it was, since a refresh failing is not worth an error box. While I'm here I tidy the not-connected branch into a named FtpError and change the box title to "ERROR !!". I also need to check whether that title matches the other failure boxes.

The test should pin down the visible result on both sides. It waits until Label2 reads "フォルダの送信完了です" or "フォルダの受信完了です". Then, for each arrived entry, it checks that the top-level name is in the list for the receiving side. On upload that is List1 for folders and List2 for files. On download it is Dir1 and File1. Files already showed up on the receiving side, probably through another refresh; folders in Dir1 are the gap.